Text values in ASCII DXF files lose or garble control characters. When an ASCII DXF is read, a tab stored in the file as "^I" stays in the contents as the two literal characters. When text is written, line breaks become spaces, or `\P` codes in MTEXT. Tabs and carets are not escaped the way AutoCAD escapes them.

TEXT and MTEXT contents should survive an ASCII write and read unchanged. Long MTEXT should be split into the same groups AutoCAD writes. An ASCII file and its binary twin should read to the same drawing.

Today the ASCII path treats control characters and carets inconsistently. On reading, a value such as "asasas^I" in attribute_AC1032.dxf ends up in the MTEXT contents verbatim, caret and letter included. On writing, MTEXT turns "\r\n" and "\n" into `\P`, so "first\r\nsecond\nthird" goes out as "first\\Psecond\\Pthird". The fingerprint tests work around this with lineBreaksAsSpaces, which assumes the writer flattens line breaks to spaces. None of these round-trips: the text that comes back differs from the text that went in.

The root cause is that ASCII DXF has its own escape for control characters, the caret notation that AutoCAD uses. Each control character is written as a caret followed by the character shifted into the printable range: tab is ^I, CR is ^M, LF is ^J, NUL is ^@, 0x1F is ^_. A literal caret is written as "^ ". Binary DXF stores the bytes directly and needs no such escape. So the right fix is in the text encoding and decoding layer, switched on only for ASCII files.

Rewriting line breaks as `\P` only looks like a solution for MTEXT. It changes the stored contents, and it does nothing for TEXT. I want the writer to escape every control character and every caret with caret notation. The decoder needs the matching rule, which applies only when caret escapes are enabled. A caret followed by "@" through "_" or a space is an escape. A caret before anything else, or at the end of the value, stays as text, so "2^3 ^a ^" is read back unchanged. The decoder must also mix with the existing `\U+` escapes and code-page bytes. In double-byte code pages a trail byte of 0x5E is not a caret: in Shift-JIS, 0x83 0x5E is a single character.

The MTEXT group split needs care. The limit of 250 characters should count characters of the contents, not bytes after escaping. An escape must never be cut between the caret and its letter. With 249 'c' characters followed by a tab, AutoCAD keeps the tab in the first group as "^I", and the second group is "tail". I will match that, and keep the existing rule that a surrogate pair is never split. The long-contents test should compare the written groups exactly against the groups in AutoCAD's own file for handle 0x779. That file holds its line feed as ^J, so it is the real reference. This means the MTEXT section needs contentGroups early, so the helper moves up. fileContents moves into the shared test-data header, together with a list of ASCII/binary twin drawings.

Other tests have to follow. The odGiMTextLines test should feed a real tab and newline, because the contents no longer hold caret text. lineBreaksAsSpaces goes away, since the round-trip should now preserve the fingerprints exactly. A new fingerprint test should check that each ASCII/binary twin pair reads to the same fingerprints. The decoder needs unit tests for the caret escapes, for the literal carets, for the binary case where "^J" stays as two characters, and for the Shift-JIS trail byte.

In the entity tests I want to pin down four things. First, a TEXT value "a\tb^c\r\nd^" is written as "a^Ib^ c^M^Jd^ " and reads back as the original string. Second, MTEXT line breaks are written as "first^M^Jsecond^Jthird" and survive a save and reopen. Third, the caret/tab boundary case splits as described above. Fourth, the AC1032 attribute's contents decode to "asasas\t".